When another program holds the definitions database, or when the user switches to a different definitions file, edits to limit lines and loss/gain components fail with no reason given. Some failures are also misreported. A locked counter looks like a missing counter. A source whose points cannot be read looks like one with no points. Worse, a value read from the old file could still be written into the new one. Every write of a definition should be refused, with a reason the editors can show, when the database rejects it or when the numbers came from a file that is no longer current.

Today every write helper runs its statement through Exec and passes back no reason. StorePoint, DeletePoint, SetHeadField, DeleteDefinition, CopyDefinition and AddNewDefinition all fail without a word about why. Nothing connects a write to the file its numbers came from. An editor holding a row read before the definitions database changed would write that rowid into whatever file is open now. Several reads also merge separate outcomes. HeadRow returns none both when the row is gone and when the select failed. CopyDefinition uses CurvePoints, so a failed read of the source is the same as an empty source, and it returns false without setting refused. AddNewDefinition reports NoCounter whenever the counter select fails, even when the cause is another program's lock.

I want one place that records a refusal. A small Write wrapper around Exec calls NoteDefinitionsRefusal on the main database when the statement fails, and every writing statement goes through it. Reads stay on Exec, because a failed read is not a refusal in every context. Where a read failure does mean the write cannot proceed, the caller records it. HeadRow records a failed select from the database and records a missing row as "it is no longer in the definitions database". A new ReadPoints reads through a DataView, and that DataView refresh now tells a failure apart from an empty result. DeletePoint gives the same "no longer" reason when the delete succeeds but affects no rows.

For stale data, each public writer takes a readGeneration, defaulted to -1 in the header, and checks DefinitionsWriteAllowed(readGeneration) first. The callers pass the generation of the DataView they read from: heads.generation() for head fields and points().generation() for point deletion. I prefer an explicit generation from the caller to each writer comparing paths itself. The view already knows which file it read, and one number catches a switch away and back as well. AddNewDefinition reads nothing the user saw, so it calls DefinitionsWriteAllowed() with no generation. SetHeadField still rejects an unknown field name before that check, so a programming error records no database reason.

Transaction::commit needs attention too. If commit fails, it now records the reason and calls rollback, so the connection is not left inside an open transaction. In CopyDefinition I move the fail lambda up so that a refused write, a missing head and an unreadable point list all set refused. An empty source and a loss/gain destination numbered 0 or lower still return plain false without refused, because those are not refusals. In AddNewDefinition a failed counter select now records the reason and returns the default outcome, which I expect is Failed. Only a query that succeeds and returns no row still gives NoCounter.

The header comment needs a note about the generation rule and DefinitionsRefusal(). The editors then have to act on a false result: they tell the user once and show what is stored. DataView::update should apply the same generation check. Other callers of these writers probably still need a look, so they pass a real generation instead of relying on the default.

Tests should cover these cases. With the database locked by a second connection, StorePoint, DeletePoint, SetHeadField and DeleteDefinition return false and a reason is available. A write given an old generation after a file switch is refused and changes nothing. Deleting a point that is already gone gives the "no longer" reason. CopyDefinition with a missing head sets refused, while an empty source leaves it unset. A locked MeasureCount does not produce NoCounter. After a failed commit, the next transaction can begin.